ShowOpenCLDialogBox is still a stub. It shows nothing and always returns an empty string, so a host cannot let the user choose an OpenCL device. The host should be able to pass in its device names, show a real dialog, and get the chosen name back, or nothing if the user cancels.

Right now ShowOpenCLDialogBox sits with the other dialogs that are "not built yet". It ignores the owner and the device list and returns an empty std::wstring. Hosts link against it, but users never see a choice. I'll give it a real dialog class, Orvanel::Dialog::COpenCLDialog, and have the entry point forward owner and deviceNames to its Show. That matches how ShowPrintPreview forwards to its class. I'll also move the function out of the stub group. The dialog needs a template with IDD_OPENCL, an IDC_OPENCL_DEVICE combobox, OK/Cancel buttons and a label. The resource header and the dialog table have to change with it.

Cancel should return an empty string, which is what the stub returns today. The lifecycle test should pin this down by opening and closing the dialog repeatedly, selecting each index in turn and checking that the combobox text matches the device name. The demo tour should pick the second device and press OK.